When a table sits in a schema other than the connection's first one, the database layer lists it among the tables but cannot give its columns. GetColumnInfo returns nothing for such a table, including tables with non-ASCII schema, table and column names, and system catalog tables such as pg_class. When two schemas hold a table of the same name, the columns should be those of the connection's own schema and should never be mixed with the other schema's. Every table that GetTables lists should yield its columns. File databases, which have a single schema, are not affected.

Today the ODBC session's Columns() makes one SQLColumnsW call. It passes a null schema and "%" as the table name. For psqlODBC a null schema means the connection's own schema, so only tables on the search path come back. Tables() lists every schema's tables, though, so GetTableInfo finds a table that GetColumnInfo then misses. The walk in CAdoDatabase::GetColumnInfo matches on TABLE_NAME alone. If I simply widened the catalog call to every schema, two same-named tables would merge their columns into one list.

My plan has two parts. First, I move the SQLColumnsW call into a helper that can ask for either the own schema or "%" for every schema. Columns() calls the own schema first, notes which schema names appeared, and then appends rows from the every-schema call whose schema is not among them. That keeps the unqualified meaning: the own schema's tables come first. I only merge when both calls report the same row width. Second, GetColumnInfo has to read TABLE_SCHEMA for matching rows, fix on the schema of the first match, and keep only that schema's rows. Dropping the null-schema call and only sorting the all-schema rows by search path is another option, but I do not see the driver exposing the search path order, and the two-call approach reuses the driver's own resolution.

The test needs a real server, so it skips on the SQLite file backend. It creates two schemas, one of them with a Japanese name, a table in each, and a same-named copy of the fixture table with other columns. It checks that the column lists come back exactly in order. For pg_class it checks only that relname is present, and it skips GetTableInfo there because the driver lists system tables only on request. The fixture table must still show id, 名前, amount and not pick up the other schema's column. The test drops both schemas at the end with cascade.